Our benchmark program measures searching and startup against the large generated collection, but none of the kitchen commands, and not the exchange file. We have targets we cannot check: a whole-collection export within a second, an import within two seconds, and an import no more than four times slower than inserting the same rows directly. "What to cook?", the menu's product list and adding a product that many lines use all feel slow on big collections. I want the benchmarks to time all of these on realistic data and print the exchange figures next to their targets, so regressions show up.

The benchmark fixture builds one large collection with a 5,000-recipe section and shares it across benchmarks. It is good for search and startup, but nothing in it is "on hand": the Products list is empty and every line's Have mark is presumably off. So "What to cook?" could never find anything, and the product-list and availability code would run on data unlike any real kitchen. I'll seed the fixture so that roughly every third product is on hand, with the Have marks set to match. I'll also add one new product and point the first 1,000 ingredient lines at it. That gives a product whose addition to the on-hand list must update many lines at once. I keep its ID in the fixture as `popular`.

For "What to cook?" I want the cost the user sees, so I run the command through `CMainFrame::runCommand(ID_WHAT_TO_COOK)` on a shown frame. That includes the progress window and filling the results list. An empty result pops a message, which would block the loop, so I turn on `Prompts::setTestMode` around it. Next to it goes a bare scan of the stored `IngredientUse` query, which is what `whatToCook` reads today. That gives a floor to compare the command against. I suspect it is slow, because it joins each line to its recipe and a recipe's lines lie scattered through the file. The kitchen code is to change to two sequential passes, first over `Ingredients` and then over `Recipes` names. `Database::open` is also to get a memory-mapped read and a larger cache. The scan benchmark shows how much those are worth.

The menu's product list gets two benchmarks. One runs the command through the frame, which is where the 50 dishes matter. The other times only `kitchen::menuProductListRtf`, so building the document can be told apart from the UI. The list sorts by cp1251 bytes. That sort should use the lossy conversion, so a name outside that code page cannot break it. For adding the popular product I time `kitchen::addProducts` on the OnHand list. I pause the timer while `removeProducts` restores the state, so that every iteration adds from the same starting point.

Exchange timings don't fit the per-iteration model well. Import needs a fresh database each time, and I want the figures printed beside their targets. So I run them after the registered benchmarks in `main`, each as the best of three. Export goes to a file in a temporary directory. Import reads bytes prepared beforehand, into a freshly created schema, with `NoProgress`. The baseline reads sections, recipes, lines and product and unit names out of the source before the clock starts. It then inserts them through prepared statements in one transaction. Units go into the product table too, which keeps the row count comparable without matching the schema exactly. I print the file size, the recipe and line counts, the three times and the import/baseline ratio against 4. Export should also read inside a single transaction, so the file is locked once and sees a consistent state.

There are edge cases for the rewritten scan. A line with recipe 0 belongs to a recipe still being written, and a line whose recipe no longer exists is an orphan. Neither may produce a result. Both still count toward the progress total, which now counts every row of `Ingredients`.

The kitchen test should add both kinds of stray line and expect the same five results. It should also expect the progress range and final position to reach the full line count, now 10.